Reading SQLite's own catalogue is handled two different ways in the database class. When the file is opened and the schema is being set up, a failure to read the list of existing tables is silently treated as "no tables exist", so setup goes on to issue a create statement for every table and whatever error follows hides the real cause. Listing the schema statements, on the other hand, always leaves the client access guard read-only, whatever it was before. Catalogue reads should report failures the same way everywhere and should leave the guard as they found it.

Right now two functions query sqlite_master. `existingTables()` is const and relies on `createTables()` having already set `access_` to `Access::Write` so the guard lets the statement through. If `sqlite3_prepare_v2` fails, it finalizes and returns an empty set. `createTables()` then decides no table exists and hands every table's statement to SQLite again. On a file that already holds the schema, that probably fails on the first existing table, and the reported error is not the one that actually happened. `schemaStatements()` opens the guard itself, prepares, and then sets `access_` to `Access::ReadOnly` no matter what it was before. It does call `fail(code, QString())` when prepare fails.

The guard is only consulted while a statement is being prepared, so there is one correct pattern: remember the current access, open it, prepare, restore it, and then step. I will put that in a single private helper that takes the statement text and returns the first column of each row as strings. `schemaStatements()` becomes a one-line call to it, and `createTables()` builds its upper-cased name set from the helper's result. I could instead patch `existingTables()` to call `fail` and leave the two functions separate, but that keeps two copies of the guard handling, and they have already drifted apart once. The helper cannot be const, because it writes `access_`.

Restoring the saved value instead of forcing read-only matters for `createTables()`, which keeps `Access::Write` for the table creation that follows. I still need to check who calls `schemaStatements()`, since any caller that depended on it forcing read-only would behave differently. Rows whose column is NULL are excluded by the schema query's `sql IS NOT NULL`. For table names I assume sqlite_master never returns a NULL name. In the header, the `existingTables()` declaration becomes the helper's declaration, and the `<QSet>` include moves from the header into the source file, because only the implementation uses a set now.

A test should reopen a file that already has the schema and check that setup succeeds without re-creating tables. It should confirm that `schemaStatements()` still returns the statements in name order. It should also check that a catalogue read leaves the access mode as it was before the call, both write and read-only.